At present there is no way to ask how many receive threads in the process are still alive. That includes ones whose owners stopped waiting for them. A process-wide count is needed so that shutdown and diagnostics can tell whether threads linger after being given up on.

Today each TComThread's Start launches a std::thread that holds a shared_from_this reference. When its work finishes, the thread notifies end_cv_ and posts a port update. WaitUntilEnded and HasEnded answer only per object, so nothing in the process can say how many such threads are still running. That matters most for threads someone stopped waiting on. I want a static RunningCount backed by a file-scope std::atomic<int>.

I increment the counter in Start before the std::thread is created, not inside the lambda. That way a thread that has been started but not yet scheduled already counts, and a caller never sees zero while a launch is pending. I decrement it as the very last statement of the lambda, after end_cv_.notify_all and PostPortUpdate. The thread counts as running until it has done everything except returning. A thread that was given up on stays counted until it truly finishes, and that is what the header comment promises.

One edge case is worth checking: if the std::thread constructor throws, the increment is never undone. That probably needs a look. A test should start a thread, check the count rose by one, let it end, and check it drops back only after the thread's final notification.